The emulator's pseudo-terminal link should behave like the real serial line when the console opens it as a serial port (57600 baud, 8N1, RTS/CTS hardware flow control). Right now that path is not covered by any test, so we cannot rely on it. A status query must get a complete reply, and this must still work after the console closes the port and opens it again.

The existing emulator tests talk to the link in other ways, for example the inProcess case, which checks received commands and that the symlink goes away on stop. No test drives the link the way the console does, through QSerialPort with line settings and flow control. A pty probably does not honour every serial setting. QSerialPort may also try modem-line or locking calls that a pty rejects. The emulator's master side may stop reading, or treat the hangup as fatal, once the slave is closed. Any of these would break the console either at open or after a reconnect. I still need to check which of them happens and fix it on the emulator side, so the link survives a slave close and tolerates those settings.

To pin this down, I add a serialPortOnLink test on the shared m_emu fixture. It opens ptyPath() with the console's exact settings and asserts that open succeeds, printing errorString on failure. It sends "MINFOKV\r" and reads until StatusReplyLength(20) bytes arrive or a read waits 5000 ms with nothing. Then it checks the length and that the SystemInfo ModelCode is 11. It runs two rounds, closing and reopening the port between them, so the reconnect case is covered. The test also needs the QSerialPort include, and probably the serialport module linked into the test target.